talven-snapshot can only draw the test card today. Running it without --card fails with "only the test card (--card) can be drawn". It should also draw the plug-in editor, optionally with parameters set by --set or a saved state given by --state-in, so the real UI can be captured.

Right now main parses the options and rejects anything that isn't --card with exit code 2, then calls RunCardMode. The option parser gains --set (repeatable, collected into settings) and --state-in. It also refuses to combine either of them with --card, so main no longer has to guard the flags itself. Once parsing succeeds, main only has to choose the mode: RunCardMode for the card, otherwise a new RunEditorMode declared in EditorMode.h. The old rejection message goes away.

The editor mode needs to apply --set values and load state bytes on a TALVEN instance. ResolveSettings and LoadStateBytes already exist inside the renderer's anonymous namespace, so I'm moving them out of it rather than duplicating the parsing. ParamSetting probably moves to a shared header too. Tests should check that running without --card now reaches the editor path, that --card combined with --set or --state-in fails at parse time, and that an unknown --set name gives the "unknown parameter" error.